A wall test card placeholder draws without knowing the wall it is shown on. When a wall is built or its panels change, the live card has to redraw across the actual panel rectangles: each panel framed, numbered, with diagonals running on across the bezels. It must redraw only when its own panels change, so an operator can line up a video wall correctly without wasted repaints.

The placeholder capture backend redraws a pattern only when the size it has to draw changes. The existing test checks that a second draw at the same size leaves the slot empty. A wall test card also depends on the panels of the wall that shows it, and the renderer can now take a list of WallPanel values for a source. So the backend needs a way to be told about wall panels. It takes a map from source id to panels, and the panels become part of what decides whether a redraw happens. A map is better than one list because the project holds many walls and many cards, and each backend has to pick out its own entry by card.id.

I'll add a test that opens a 200×100 wall test card and takes the first frame, which has no panels. It then sets two side-by-side panels and checks that the new frame equals PlaceholderRenderer::renderPlaceholder with those panels and differs from the first frame. It also probes the second panel's left edge at (100, 50) for the edge colour 0xff30c0ff. Last, it sends the same panels again along with an entry for some other source, which must not produce a frame.